An observer today hears every post of a notification name, no matter which object posted it. When two objects of the same kind, such as two engines, post the same name, an observer that cares about only one of them gets both and cannot tell them apart. Observers need a way to hear one particular poster only, and handlers should be able to see who posted.

Right now a Notification carries only a name and userInfo, and post delivers to every live, unremoved observer of that name. There is no notion of who posted, so neither filtering nor identification is possible. I'll let post take an optional sender pointer, stored on the Notification so handlers can read it. The owned addObserver gets an optional sender. When that sender is set, the observer skips any post whose sender differs. I compare raw const void* identity rather than holding a weak_ptr, because the sender is only a tag to compare, never dereferenced. Defaulting to nullptr keeps existing callers compiling and means "any".

Edge cases: an observer tied to a sender must not hear an anonymous post, since a null sender differs from its own. An observer with no sender still hears everything. The sender check sits beside the removed check, before the owner lock. So a filtered-out post neither calls the handler nor prunes a dead owner. The unowned overload passes nullptr for the new field. A test should post from A, from B and anonymously, and check that the A-only observer fires once while the catch-all fires three times, in order.